The test file for the launcher window layout, like several other sources, does not match what the project's clang-format settings produce. It has single-statement loops split over two lines, a hand-aligned set initializer, and parameter lists wrapped earlier than needed. Running the formatter rewrites these lines, which makes a format check noisy and mixes unrelated churn into real edits. I want the file to be exactly what the formatter outputs, with every test and test value kept as it is.

Today the layout tests are written in a hand style. The loop that checks that no menu-bar caption names a control puts its single `EXPECT_EQ` on a second line. The `bold` set in `BoldControlsAndTheOneTooltip` has spacing chosen by hand, with extra blanks after `fraConfig`. The `TwipsToPixelsTest` instantiation wraps its `PixelCase` values two per line in places where more would fit. None of this is wrong as C++, but the formatter joins short loops onto one line, packs arguments up to the column limit and aligns braced initializer columns its own way. So every run of the formatter touches these lines. The same drift shows up across the presenter, the layout header and the other test files, so this is one cleanup across the tree.

I will reformat to exactly what the tool emits rather than wrap the file in a clang-format off region. Off regions only pay for themselves where the line layout carries meaning, such as the command-case table elsewhere, where each entry reads as a row. The pixel cases here are just a value list, and the `bold` set is a handful of ids, so letting the tool own them costs nothing. Changing the formatter configuration to suit this file is not worth it either, because the same settings already fit the rest of the code.

This is purely about layout. The risk is dropping or reordering a value while reflowing. The instantiation must still hold the same twelve `PixelCase` entries, including the negative ones (-15 and -8 at 96), and the `bold` set must still hold the same six ids. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.